Several listener tests each carry their own copy of the same "run this action once, from the named callback" logic, and two tests also repeat identical parent/child component setup. I want that duplication gone, so the test helpers hold it once and the tests read more plainly.

Right now both the StrokeTracker test and the ConsecutiveClickAggregator test define an Actor listener with its own when string, an act std::function and a private maybe helper. That helper runs the action only when the callback name matches, and clears it with std::exchange so it fires once. The bodies are word-for-word copies. I'll lift that into a small class in the shared test header's tavrel::test namespace. It holds the callback name and the action, and exposes a reached method that each listener callback calls with its own name. Keeping the std::exchange-then-call form matters. If the action reenters the tracker or aggregator and the same callback comes back, the action is already null and won't run twice.

The header then needs functional and utility, which it doesn't include yet. I'm not making this a base listener class, because the two listener interfaces differ. Composition lets each Actor keep its own overrides.

The aggregator file also builds the same parent at (100, 50, 300, 300) and child at (10, 20, 100, 100) twice. A local struct with a structured binding keeps the parent and child names. The child stays a unique_ptr so a test can still delete it.

Behaviour must not change. The existing tests passing unchanged is the check.